The Timer class manages its GLib timeout source by hand, with raw g_source_destroy and g_source_unref calls. That is easy to get wrong and differs from how the rest of the server now holds GLib resources. Timer should own its source so that it is always released correctly.

Today Timer keeps a raw GSource pointer. Rearm calls Disarm, creates a timeout source, sets OnTick as its callback and attaches it to context_. Disarm checks for null, destroys the source, unrefs it and clears the pointer. Every exit path therefore depends on Disarm being called, which presumably includes the destructor. The project now has a shared header of owning holders, and its SourcePtr deleter does the same destroy-then-unref. I plan to make source_ a SourcePtr. Rearm then resets it to the new source and passes get() to the GLib calls. Disarm becomes a plain reset, and unique_ptr already ignores a null pointer. BusServer's linger_ and grace_ already get the same treatment.

The header declaring source_ needs its type changed and the holders header included. Any explicit cleanup in the destructor probably becomes redundant, but it still needs a look. OnTick is the delicate path. Its comment says the handler may destroy the timer, so I need to check how OnTick treats source_ and what it returns. It must not touch members after the handler runs, and it must not reset a source that is still dispatching in a way that frees it twice. A test should pin down three things: disabling or setting a zero interval leaves no source attached, rearming replaces the old source without firing it, and destroying the timer from inside its own tick is clean.